Texts from older databases that are stored as Latin-1 rather than UTF-8 come out wrong or empty in the window: messages, choice labels, question fields and message boxes. Such texts should show as the right Latin-1 characters, and valid UTF-8 texts should show as they do now.

Today every place that hands a std::string to wx converts it with wxString::FromUTF8. This covers the video file name in Frame::playVideo, the message text in showMessage and the message box helper. When the bytes are not valid UTF-8, FromUTF8 probably gives an empty or broken string, so older Latin-1 data is lost on screen. I want one conversion helper, toWxString, in a shared header, app/WxText.h. It tries UTF-8 first and falls back to Latin-1 when that fails. Each call site then switches to it, instead of each place fixing this on its own. Choice and question panels probably need the same switch, which I still need to check.

Only the display text changes. The stored bytes are left as they are, so the history must still record the label's raw bytes. The test should seed Latin-1 and UTF-8 texts and check the shown strings, including that the (PATIENT) name is still substituted. It should also check the hex of the recorded history row.